On first start, with no saved splitter position, the tree pane gets a fixed default width, so saved dive names are cut off. Until the user drags the splitter, the tree should be wide enough for a saved dive's full name. A position the user has saved must still be kept as it is.

Today loadSplitterWidths hands back left and right widths: the values from SplitterWnd/Panes_0 if present, otherwise defaults. The frame applies them directly. It has no way to know whether the numbers came from the store or are just defaults, so it cannot widen the tree only on a first start. I don't want to compare against the default values to guess, because a user could deliberately have saved exactly those widths. So the loader should report whether a stored value was found, in a stored flag on SplitterWidths. When it is false, the frame takes the larger of the default and the tree's fitting width. When it is true, it uses the saved widths unchanged.

The test should pin both cases. On an empty MemoryConfigStore, stored is false. After saveSplitterWidths, stored is true, and the other checks stay as they are. The frame change depends on the tree's fitting width, which a unit test of the layout rules cannot easily cover, so I leave it out of this test.